The C++ sources are formatted inconsistently. Include lists are not in alphabetical order: `<chrono>` sits before `<cerrno>`, and "Storage/…" sits before "Platform/…". Continuation lines are sometimes aligned under the opening operand and sometimes indented a fixed amount. Constructor initializers are packed several to a line. Some expressions wrap early even though they would fit on one line, while others run long. I want the code, tests and tools to follow one consistent style so that later edits show only real changes in review. Program behaviour must not change at all.

The folder bridge works correctly, but its layout drifts from one part to the next. In `FolderSequence` and `FolderApplication`, several member initializers share one line. In the warning built with `log::escapeControls`, the continuation of the `openError` ternary is aligned far to the right. The `due()` check and the device/inode comparison in the pending-write lookup align their continuations under the first operand. The include blocks are nearly alphabetical but not quite. The other sources show the same mix: one-line functions are split across four lines, and string concatenations are wrapped at different widths.

The cause is probably hand formatting, or formatting under different settings over time. I want one style applied mechanically. Continuation lines get a fixed indent after a binary operator. Each constructor initializer goes on its own line once the list wraps. A short function body stays on one line. Lines are joined whenever they fit the column limit. Includes are sorted within each block. The alternative is to fix only the spots I happen to touch, but that leaves the drift in place and makes every later edit reformat neighbouring lines.

I have to keep the change purely cosmetic. Include reordering stays within the existing blocks, so the project headers remain after the standard ones. I still need to check that no header depends on being included before another. Joining or splitting string concatenations must not change the text. For example, the "cannot read …" message and the ID3 byte strings in the byte-edit test must produce the same bytes. The braces around the scoped `UndoLog` in the undo-log test keep the same scope, so the object is still destroyed before `listSaves()` is checked. Trailing comments, such as the "already right: not written" note, only move.

No behaviour should change, so the existing tests are the check. They should build and pass unchanged, including the revert test that matches exact log lines. A formatting check over the tree would keep the style from drifting again.